Actions that ask for a text value only accept rules the action library enforces itself. A required value can be left out, or given empty, and it still reaches the encoder. The application cannot attach its own rule, such as "Name is required" for connection names. Invocations that break the application's rule should be refused with its message, before any encoding or change happens.

Right now text_parameter builds an ActionParam with just a name, a label and fixed flags: required, not multiline, not secret. text_action wraps it around a TextEncoder. Nothing lets the caller say what a good value is. The params header is gaining a ValueCheck callback on ActionParam, so these two helpers should take one and pass it through. It should default to empty, so current callers keep compiling. I thread it instead of having callers patch spec.parameters afterwards. That keeps the rule next to the action that owns it, and the connection form's name_problem can be passed straight in. It is the same rule the form already shows.

I should move the check into the parameter, not copy it. Other callers of text_action and text_parameter need a look, to decide where a check belongs. The executor tests should pin a few things. A missing or empty required value is refused with "needs the argument". A check's message comes back prefixed with the argument name. An optional argument left empty still applies.